The host's core dump settings are recorded only after they have been changed. If the installer is killed between writing the new core pattern and saving the record, the host keeps the new settings while the cluster's record has no trace of them, so uninstall never restores them. Directories, cron.allow lines and profile edits already record their intent before the change. Core settings should work the same way: the record holds what the host had before anything is written, a change the host refuses leaves the record as it was, and a rollback puts back the earlier record instead of clearing it.

Today `watchLocked` handles `TaskSetCoreDir` only once the task has finished, and only when `Saved()` is true. It then decides whether this task's findings should go into the host's `Core` slot. A first set-up fills the slot. A later one keeps the existing record, unless the existing record came from this run and took only our own pattern (`took_own`) while this task saw something else. That is all after the fact. `intend` knows directories, cron.allow and profiles, but falls into the final `else` for core tasks, so nothing is written before `/proc/sys/kernel/core_pattern` changes. A kill in that window loses the host's original pattern and `core_uses_pid`.

My fix is to move the slot decision into a shared `recordCore`, called from both places. `intend` calls it through the task's new `BeforeSet` hook. That hook fires after the host's settings are read, so `RawPattern()` and `RawUsePid()` are already filled in, and before anything is written. The watch still calls it when no intent was recorded, which covers chains built without an intender. Then the slot rule exists once and cannot drift between the two paths. `recordCore` notes in `added_` that this task took the slot, and it stores what the slot held before in a new `core_was` field. A plain flag is no longer enough, because the record must be able to go back to its earlier value.

That earlier value matters in two places. First, when the watch sees a task that was already recorded by intent, it checks `Saved()`. If the change was made, the record stays and the watch reports no change. If the host refused, the watch puts `core_was` back, drops the `added_` entry, saves, and reports a change. Second, the undo branch currently resets `Core` to nothing. That is wrong whenever this task replaced an earlier record in the `took_own && !found_own` case, because clearing would throw away the other node's finding. So undo also restores `core_was`.

I considered recording intent unconditionally and letting the watch sort it out. But the slot rule has to decide before the write, or an override would briefly wipe a good record. Running that rule at intent time, with the raw values already read, keeps the behaviour the same as the watch-time path. The header's `Added` struct gains the `std::optional<metadata::CoreSetting>` field. `Chain::SetCoreDir` wires `BeforeSet` only when `Opt->Intend` is set. An error from the hook fails the task before the change. `recordCore` returning false just means the slot was kept, and intend then returns no error.

Edge cases: `core_hosts_` is now filled at intent time. A failed change restores the slot but leaves the host in `core_hosts_`, so a later task in the same run may reason about `took_own` from that. This is probably harmless, since `took_own` also checks the slot's contents, but it needs a look. Concurrent node chains are covered because both paths run under the recorder's lock.

The test should check three things. While the `> /proc/sys/kernel/core_pattern` command runs, the stored record already shows `Pattern` as `/cores/core-%e-%p-%t` and `PatternBefore` as `core`. A host that answers that write with "Permission denied" leaves `Core` unset in the stored record. Rollback should also be exercised where an earlier record existed.